The frequency computation in apply_channel and the member comments in the Channel struct are formatted by hand. They do not match the project's formatter output, so running the formatter produces unrelated churn. The code should be laid out the way the formatter emits it, with no change in behaviour.

In apply_channel, the RulesStandard branch clamps period_frequency(player.module.frequencyTable, period minus pitchOffset) between MinimumFrequency and MaximumFrequencyPerRate times rate. It then turns the result into voice.step. The std::clamp call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the call with its first argument on one continuation line. Elsewhere, the trailing comments in Channel are aligned into one wide column, while the formatter aligns them in smaller groups of consecutive lines. I am reflowing both to match the formatter rather than adjusting the formatter settings, so future formatting runs stay clean.

The work is whitespace only. The operands, their order, the double casts and the nearbyint rounding stay exactly as they are, and so do every member declaration and comment text. A test needs nothing new. Existing playback output should stay byte-identical, and a formatter check should report no differences afterwards.